The benchmark's header comment reports timings from only one measurement session on a loaded shared machine. A single run on a noisy host is weak evidence for the claim that the library meets the ratio ≤ 1 goal against ffmpeg. The comment should record a second session's figures so readers can judge how stable the result is.

The header comment describes a benchmark that compares the library with ffmpeg on AVI and MP4 and reports median wall time, processor time and their ratios, aiming for ratio ≤ 1. Right now it cites one session: AVI 0.91 s against 1.32 s (ratio 0.69), and MP4 1.29 s against 1.63 s (ratio 0.79, median of pair ratios 0.92). The host is a shared 8-core machine at load around 20, so one session could be a lucky draw. A second session gives AVI 0.98 s against 1.75 s (0.56) and MP4 1.36 s against 1.80 s (0.76), which backs up the first.

I'll say the figures come from two sessions and give both pairs and both ratios. Repeating the processor-time numbers separately would only clutter the comment, so I'll note that the processor-time ratios match the wall-time ones. I'll drop the MP4 median-of-pair-ratios figure because I don't have it for the second session, and listing it for one session only would be inconsistent. The goal line and the taskset invocation stay as they are. Nothing in the benchmark code changes.